There is no way to make Torvi's windows bigger or smaller. On high-resolution screens, or for users who need larger text, the forms stay at the design's size. Users should be able to zoom every window and its contents in or out by steps from the Options menu or with Ctrl++, Ctrl+- and Ctrl+0. The chosen zoom should be remembered in the user's configuration for the next start. A stored value that is out of range should start at the design's size.

The Qt host already has tests that cover its services, among them the program starter, which runs a path without a shell. Remembering the zoom needs a settings service next to the files service. I want both pinned by a test that touches the real disk. Zoom is a single number, so the settings interface reads and writes whole numbers by name, and a missing value comes back empty. The Qt implementation sits on QSettings in native format at user scope. It writes to a Torvi folder as Torvi.conf, so the test redirects the user-scope path to a temporary directory with QSettings::setPath and checks that the file appears there. Reading back through a fresh QtSettings shows the value actually persisted rather than just sitting in one object.

I'm also folding in a check of QtFiles that I'd been missing. The file name has a non-ASCII letter so that path conversion is exercised. Reading a missing file fails. A read with a limit returns up to one byte past that limit, so a limit of 4 yields "Torvi", which lets callers see that the file was too long. A write into a folder that doesn't exist fails and leaves the earlier file untouched. The program owns a QtSettings beside QtFiles, the in-memory fake backs the model tests, and the main form reads the zoom on load and stores it on every change.